On SQLite, every insert or update of a text column pays for trimming the whole value just to check that it fits its declared width, even when the text is plainly short enough. Writes of text that fits should cost no more than a length check, while text longer than the width still passes only when the excess is blanks. Separately, repeated row-set updates should compile the update and its firing triggers once, yet still appear in the trace on every run. Otherwise busy tables pay this cost on every write.

In ColumnDefinition, a text column on SQLite gets a named CHECK that evaluates length(rtrim(name, ' ')) <= width. SQLite does not hold text to its declared length, so this check lets through values whose only excess is trailing blanks, and the table's fit triggers from FitTriggers later cut those. The trouble is that rtrim runs on every value, including the common case where the text already fits and nothing needs trimming.

I want the cheap test first: length(name) <= width, OR-ed with a test that looks only at the part past the width, rtrim(substr(name, size + 1), ' ') = ''. SQLite's substr is 1-based, so starting at size + 1 takes exactly the characters past the width. A fitting value then stops at the length comparison. An overlong one is accepted only if everything past the width is blanks, which matches the old rule. A NULL gives NULL in both branches, and a NULL CHECK passes, so NULLs are still allowed as before. I keep the constraint name, so the error a user sees is unchanged. I also rewrap the trigger body line in FitTriggers without changing its text.

The triggers are compiled along with any statement that fires them. So the real saving on hot paths comes from compiling once, through prepared holders and the connection's reused row-set updates. I note that in the FitTriggers comment. The reuse itself probably lives in the connection code and still needs a look. A test should run three row-set updates and pin the prepare count at four: three reads and one update. It should also check that the trace holds three UPDATEs and that the summed costs come out right.